On the phone registration screen, the check for an 11-digit phone number counts bytes, not characters. A number typed in full-width digits is refused, and a short mixed string that happens to be 11 bytes long can pass. A number typed with blanks also fails to match the number the code was sent to. Both checks should treat the number as the user reads it: blanks don't count, and length means characters. The SMS code is the user's secret, so it must never be written to the log at any point.

The registration screen's phone check, isEmailInputTextValide (an unclear name for a phone check), decides whether the typed text is an 11-digit number. When it refuses the text it shows the toast "请输入11位手机号". The check probably measures the std::string's byte length. That is wrong for UTF-8 text. "１３８０００００００９" is 11 full-width characters but 33 bytes, so it is refused. "abcde中文" is 11 bytes but only 7 characters, so it slips through. The check has to count characters the way the platform counts text, and blanks should not count, so " 138 0000 0009 " is accepted as a valid number.

pressToNext has a second check. It compares the number in the field with the number the code was requested for, and shows "请检查是否为收到验证码的手机号" when they differ. The request sends TEL exactly as typed, so "138 0000 0009" goes to mavelotte/sms.json. If the user later retypes the number without blanks, a plain string comparison calls them different numbers. I want both sides compared with blanks stripped. A genuinely different number, such as 13800000008, must still be refused. The number handed to RegisterViewController should be the clean "13800000009".

There are two places I could fix this. One is to normalise the text as soon as the field changes. The other is to normalise only where the text is checked and compared. I prefer the second. The request should still carry the number as typed, and the test pins that down. Rewriting the field under the user's cursor would also be surprising. So I would write one helper that strips blanks and counts characters, and use it in both the validation and the comparison. Full-width digits are a separate question: the comparison needs a decision on whether "１３８…" equals "138…", and I need to look at how the rest of the flow treats them before relying on it.

The code itself is the third concern. The code travels through the reply notification under furtherKey_UserVerifyCode, is compared in pressToNext, and is passed on to the form. Any debug logging along that path could print it, probably in the reply handler or the comparison. I need to go through every log call on that path and remove the code from the output. Logging that a check failed or passed is fine, as long as the value itself is not printed.

For tests, the length rules belong in one case table. It should cover plain digits, digits with surrounding and inner blanks, full-width digits, the 11-byte mixed string, and 10- and 12-digit numbers. For each row it should check the return value, and that exactly one new toast with the right text appears when the number is refused and none when it is accepted. A second test requests a code with blanks in the number, types a different number and expects the mismatch toast, then types the same number without blanks and expects no toast and the form showing the clean number. The logging test captures every log line through the log capture hook; if one doesn't exist yet it needs adding. A scope guard resets the hook even if an assertion ends the test early. The test runs a wrong code and then the right one through to the form, and asserts that no captured line contains "246810". The captured lines are written from other threads, so they need a mutex.

To avoid a false pass, the logging test first asserts that the reply really carried "246810" and that the form was reached. Otherwise an empty log could hide a flow that never ran.